In the test suites, setup and cleanup calls such as UNLOCK and CLOSE on table handles (and registry writes) are made without checking what they return. If one fails, the test goes on quietly and later checks may pass or fail for the wrong reason. These calls should be checked so a failure shows where it happens.

In this HTML reports test, the future-calendar case opens a second EMPLOYEE handle and seeks "1002". It asserts the SEEK and RLOCK and expects DELETE to succeed, then calls emp.UNLOCK() and emp.CLOSE() and drops the results. The next step runs the dialog and looks for "UNKNOWN USER" in futuremp.htm. That depends on the delete being released and closed before the report reads the file. If UNLOCK or CLOSE fails, the page check would give a confusing result far from the real cause. Wrapping both calls in EXPECT_TRUE is enough: they should both be tried, and the page check still runs.

I use EXPECT rather than ASSERT because the handle is still inside the block, so ASSERT would end the test early. The same ignored-result pattern probably appears in other test files, in helpers and inline blocks, and those should get the same treatment. The registry setup writes there check WRITEINT and WRITESTRING against sys::regerr::Success with ASSERT_EQ. These changes add checks only and make no change to the code under test.